The edge tracker's particle weights have two problems. First, they are not reproducible with several refinement threads. A particle's covered-cell count depends on which thread reaches the shared coverage grid first, so two seeded runs on four threads can give different weights. Second, the weights separate competing fits too weakly. A wrong pose that lays many model edges loosely along image edges can collect more inliers than the right pose, whose edges fit closely. On a plain house, the right pose and poses turned 15 to 50 degrees from it score within a few percent of each other, and noise picks the winner, even though the detector ranked those starts 10 to 25 % apart. The weights should be deterministic regardless of thread count, should favour close fits, and should use the start scores until the first frame passes.

At present refineParticle counts every inlier within tau (mInlierThresholdPx / fx) as one. Coverage comes from frame.mGrid.claim, which exchanges the particle index into a shared atomic cell and returns true when the cell was held by a different particle. With several threads, the claim order changes each particle's covered count, and so the weight explained * coverage + inliers changes with it. The seeded test only checks one thread, so this has gone unnoticed.

To fix determinism, I will score each particle against itself alone. I will split the cell-index computation out of claim into a const cell(x, y), keeping the clamp that sends NaN and negative coordinates to column or row 0. Then I collect the cell indices of the particle's own inliers, sort them, and count the unique ones as covered. This drops the competition between particles for cells. I think that is acceptable because the coverage term is meant to measure how much of the image a fit explains, and a count that depends on thread timing is not a reliable signal of that. claim stays in place for any other callers, and it now calls cell.

For fit quality, each inlier will add 1 - d²/tau² instead of 1. That gives 1 at the edge and goes toward 0 at the threshold, so many loose inliers no longer beat fewer close ones. The inlier count itself stays, because the ratio test still uses inliers / visible. The weight becomes explained * coverage + closeness. One edge case needs a look: closeness can be near zero when every inlier is loose. The header comment promising "at least mMinInliers" will change to "a positive weight", and I still need to check whether any caller relies on the old lower bound.

For the start scores, setInitialStates will store on each particle an mStartShare, equal to its weight over the largest finite weight. A negative or non-finite weight gets 0, and if no weight is positive, every particle gets 1. The identity fillers added after the given poses keep the default share of 1. While mHeldPose is unset, the refined weight is multiplied by this share. Resampled copies carry the field along, so the detector's ranking holds until a frame passes. Since the field defaults to 1, other paths behave as before.

For tests, I will add a four-thread variant to the seeded-repeat test that compares poses, weights and velocities bit for bit. I will also update the printed-can expectations: the outline-and-print-check case should now get every frame right, not frames - 1, and the comment should give the new worst offsets. A test that feeds setInitialStates zero, negative and NaN weights and checks the resulting shares would also be worth adding.